The fund-day tests are harder to read than they need to be. ReportDateComesFromTheHeading declares a named struct just to hold a page and its expected date. MoreThan98CategoriesKeepTheFirst98 checks the line count with a non-fatal expectation and then reads lines[97] regardless. If fewer lines came back, that read would go out of bounds instead of failing cleanly. I want both tests tightened without changing what they cover.

Right now the heading-date test declares a local struct Case with page and date fields only to build a small table. It then loops with c.page and c.date. A two-field table reads better as a std::pair of C strings with a structured binding in the loop, giving names page and date directly. The table's four entries and the fixed "2024-12-06" day argument stay exactly as they are. I'm keeping a named struct only where there are three or more fields, because there a pair would lose the meaning.

The 98-category test uses EXPECT_EQ on day.lines.size() and then indexes day.lines[97]. If the cut ever kept fewer lines, the test would carry on into undefined behaviour rather than report the count. Making the size check ASSERT_EQ stops the test there. The day.cut expectation and the check on the last line's text are unchanged. No production code is touched. The tests should still pin down the heading date with any separators, the fallback to the asked day, and the cut at 98 lines.